The backup cycle reports how long readers were cut off from the database, but the figure is inflated. Every cut is counted up to the moment the state change is confirmed, so the time spent re-reading the header and pausing after the last server request ends up in the total, even though clients can attach again as soon as that request is answered. Cuts should run from the first request to the answer of the last one when the wanted state is reached. A failed switch to read-only should still count up to the failure.

Today `DriveState` takes an optional pointer to an `std::optional<TDateTime>` and fills it with the time of the first shutdown, online or access request. That is where a cut begins. The callers then close the cut with `Now()` once `DriveState` returns. `SwitchToReadOnly`, `PutReadWriteBack` and `PutStateBack` each add `MillisecondsBetween(start, Now())` to `c.readCutsMs`. `DriveDatabaseState` keeps asking for attributes and sleeping `StatePause` until the header shows the wanted state. So the returned moment falls after at least one more header read, and possibly a pause, beyond the last request. By then the database is already open again. Every cut is therefore overstated, and the pauses repeat on each cycle.

To end a cut at the right moment I need a second timestamp: when the last request was answered. I will replace the single optional with a small struct declared next to `DriveState`. It holds `first` and `lastAnswered`. The existing lambda becomes a wrapper that takes the server call. It records `first` if that is still empty, runs the call, and then stamps `lastAnswered`. The three request kinds all go through it. `requests.attributes` and `requests.pause` stay untimed, because reading the header and waiting do not cut anyone. I considered timing the end in the callers instead, but the callers cannot see when the last request returned. Only the request closures can. Counting the request steps in the caller would not be enough either.

A refused request is still an answer. If `Shutdown`, `BringOnlineFromShutdown` or `SetReadOnly` throws, the wrapper stamps `lastAnswered` before rethrowing. That way the cut still ends at the server's reply, and the header read that probably follows reports what the refusal actually did. The stamp is taken on every answer, so when several requests go out it ends on the latest one, which is what I want. I still need to check how `DriveDatabaseState` handles an exception from a request. I expect it to continue or report it in the outcome, but the wrapper does not depend on that.

The callers differ. In `SwitchToReadOnly` the end point becomes `lastAnswered` only when `outcome.reached`. When the read-only switch fails, the database may not be open, so the cut keeps running to `Now()`, and the failure's undo counts its own cut after that. `PutReadWriteBack` ends at `lastAnswered`, or at `Now()` if nothing was answered, and it still adds nothing when no request went at all. `CutForSwap` only takes its start from `first`, because its cut is closed later. `PutStateBack` must now pass its own struct so the swap cut that began in `CutForSwap` ends at the last answer of the restore, with `Now()` as the fallback. The header comment for `DriveState` needs updating to describe both times. The `nullptr` default stays so other callers are unaffected.

One case to keep in mind is when `PutStateBack` restores a site that was itself shut down before the cycle. Its last request may then be a shutdown rather than an online request. I am not changing how that case is counted here. Another case is when no request is sent because the state already matches. `first` stays empty and `lastAnswered` stays empty, and the fallbacks behave as they did before.

A test should use a fake server whose header lags a request by a pause. It should assert that `readCutsMs` runs from the first request to the last answer and does not include the trailing header reads. It should check that a throwing request still ends the cut at its answer. It should check that an unreached `SwitchToReadOnly` counts up to its return. It should check that the swap cut closes at the restore's last answer. Finally, it should check that a state already in place adds nothing.